The parameter of `shaped_input`, which turns fuzzer bytes into structured input made of 256-byte-unit pieces, is named `spec`. That name is vague and suggests a formal specification rather than a byte-by-byte recipe. Give it a clearer name that says what it holds, with the comment kept in step, so the fuzzing helper is easier to read. Behaviour must not change.

Right now `shaped_input` reads its argument three bytes at a time. The first byte, taken modulo 4, selects the kind of piece. The second, modulo 16 plus one, gives the length in units of 256 bytes. The third becomes `param`. The loop keeps adding pieces until the input runs out or the output reaches `shaped_limit`. The name `spec` tells a reader little about any of this. I'm renaming it to `description`, because the bytes describe the sequence of pieces to build. The comment above the function names the parameter, so it has to change too, or it will point at a name that no longer exists.

This is purely a rename. Every use is inside this function: the loop bound, the `end` computation, `param`, and the switch. The signature's type stays as it is, so callers don't change. Because the parameter name isn't part of the interface, callers elsewhere probably need no edits, though a quick search for other references to `spec` is worth doing. No new test is needed. The existing fuzz or unit tests should produce identical output for the same input bytes.